When the local embedding service dies on its own, the client restarts it. Today, any request to process and embed a file that comes in during that restart fails at once with "Server not started". Such requests should wait for the new service so that files are not lost to a restart.

Right now `request_process_and_embed` takes a shared lock on `client.server_lock`. If `client.server` is empty it returns "Server not started"; if not, it sends the request through `*client.server`. During a restart the slot is empty for a while, so any request in that gap fails, even though a fresh service is about to come up. The path that `call_process_and_embed` uses in the other file is getting the same fix. I will go through `client.await_service(lock)`, which probably waits on the shared lock for a service that is being replaced, up to `replace_wait`. It returns the live handle, or null. Null keeps the old "Server not started" message.

The returned pointer must be the one passed to `call_service`. If I read `client.server` again later, I could get a different handle from the one just checked. Because the lock is held through the call, the handle should stay alive.

A test should check these cases: a request made during a restart reaches the new service; a request with no service at all still fails with the same text; and a wait that runs out also fails.